The shared platform header has become a catch-all. Next to the basic write, output and environment calls, it declares a parser for numeric GLYPHOR_* settings, a hex-escaper for log lines and a check for being started as a CGI program. Each of these helpers should live on its own, so a file's includes show exactly what it depends on.

Today the header declares ReadDecimalSetting (digits only, leading zeros allowed, accepted when at most `most`), HexEscaped (bytes outside printable ASCII, and every byte of `also`, written as "%" and two upper-case hex digits) and StartedAsCgi (GATEWAY_INTERFACE or REQUEST_METHOD in the environment). Each has only a few callers, such as the listen-address parser, the socket adoption code, the FastCGI check and the shared-memory hand-on. I am taking the three declarations out and giving each a focused header of its own. I am not having the platform header include those new headers, because that would hide the dependency again.

Every caller now has to include the specific header it uses. Otherwise the build breaks, which is the point. The definitions probably move out of the shared implementation file too, and that still needs a look. A test should pin down that behaviour stays the same: the numeric bound and the rejection of non-digits, the %XX form of escaping including the `also` bytes, and CGI detection with either variable present, even if empty or only one is set.